The sprite renderer has two gaps in how it handles failures and displays. First, asking for 32-bit colour on a desktop running at 16 bits should not break start-up. It should log that it is swapping to 16 bit and run at 16 bits, with pictures converted to opaque 5-6-5 colour. Second, when device steps start failing, the player should see one "D3DEngine Error" box naming the first failing step, and then the device should stop. A lost surface should not count as a failure, and later failures should only be logged. These behaviours also need tests that do not depend on the real desktop or show real dialogs.

Right now Initialise takes the requested depth as given and never looks at the desktop's colour depth. Nothing collects device-step failures into a single report either, so there is no single place that decides whether to stop the device and tell the player. I plan to read the desktop bits before creating the context. When 32 is requested on a 16-bit desktop, I log "Can't use 32 bit color on a 16bit desktop, swapping to 16 bit" and drop to 16. Picture loading then needs to log "Converting PNG to 16 bits" and pass each pixel through a 5-6-5 reduction that widens back to 8 bits and forces alpha opaque. That is why a green of 0x84 comes back as 0x86.

For failures, EngineFailure always logs the step and the error. It returns early when the surface is lost or when an earlier failure already happened. Otherwise it sets failed_, unloads, and shows the box once. I keep a flag on the renderer rather than deduplicating by message text, because the rule is "first real failure only", not "first of each kind".

Tests cannot rely on the real desktop depth, the real adapter, or a modal dialog. So I add a replaceable DisplayProbe and message-box hook, plus a bounded log history with LogContains, so assertions can check the log lines. Each test resets its hooks afterwards. The tests should cover the depth swap, the converted pixel value, that a lost surface leaves IsReady true, that exactly one box names [Clear], that IsReady is false afterwards, and that the later "Fill rect" failure is still logged.